A board that reaches its post limit silently drops its oldest posts on every new one, so a burst of posts can wipe out what players stored. A full board should refuse new posts instead. A repeat post sent with a different deletion key should also not count as a duplicate.

Today `Store::add` inserts and then trims the board down to `maxPostsPerBoard`. Any poster can push out old posts just by posting. The duplicate check matches on text within `duplicateSeconds` and ignores the deletion key, so a second post with another key gets the first post's id. Its poster then cannot delete it. I want a full board to store nothing, and I want the caller to learn that. So `Added` gets a flag alongside `duplicate`, defaulting to false, with id 0 when the board is full. The implicit `std::int64_t` conversion stays so the old engine still builds.

The trim still has a job when the operator lowers the limit. I probably move it to store open, and only in read-write mode. The duplicate lookup has to compare keys, and I should cap how many stored hashes it verifies. Tests should pin down three things: a full board refuses a post and keeps the old ones, an exact repeat with the same key is still stored once, and a repeat with a different key is stored as a new post.